A game is played as a series of saved maps, one per turn, but the editor has no idea of a turn. Players name the files by hand, nothing lists them in order of play, and there is no way to step to the previous or next turn or to see what changed since the last one. I want "save turn" to suggest the next name, like "Round 03 - 2 Germany.map". I want to step back and forward through the turns in a folder and see each turn's changes in words. Hand-renamed files should still be recognised, and a failed save or an unreadable file must leave everything as it was.

Today the file tests plain map saving, including that a failed save keeps the previous file. Nothing in it covers turns. I am adding the turn logic in new units for turn names and for comparing turns, and these tests have to pin down the rules the window will rely on. They go in the same Dateien fixture, so they reuse its temp folder and its MapBytes and BytesSchreiben helpers.

First, naming. A canonical name has a two-digit round, a power number and the power's English name, so ZugName({12, bsEngland}) gives "Round 12 - 3 United Kingdom.map". Reading names back has to be lenient, because people rename files. It should ignore case, accept an underscore and a single-digit round, accept the power's name without its number, accept short forms like "uk" and "USA", and ignore trailing words. A round with no power reads as neutral. It also has to refuse, clearly: a different extension, no round number, "3b", a number too long to fit, and names like "German-attack.map". The next turn follows the power order, so after the USA it wraps to Russia in the next round, and a neutral round is followed by Russia of the same round.

Second, the folder listing. The turn files sort by round and then by power, with a bare "Round 10.map" placed before Russia of round 10. Files for the same turn, such as "Round 09 - 2 Germany (retreat).map" and "round 9 germany.map", need a fixed order. Probably the plain file name breaks the tie, and the test fixes the expected order either way. A skipped power, here Japan in round 9, must not break anything. Folders with a turn-like name and files like "notes.map" are left out. The suggested next name follows the last turn in the folder. If the folder holds only "Start.map", the suggestion is round 1, Russia.

Third, the map list. With an empty list, stepping either way changes nothing and the position stays 0. Each saved turn is added to the list, and the position counts from 1. When a save fails because a directory is in the way, the save throws EDateiFehler and leaves MapName and MapAnzahl unchanged, the same promise the existing failed-save test makes for plain maps. Stepping past either end does nothing. Stepping back actually reloads that turn, so the stack count and the tallies in Spielstand match that turn and not the last one loaded.

Fourth, comparison. ZugVergleichen returns false on the first turn because there is nothing before it. On the second turn, Unterschiede gives exactly one unit change of +1 and no conquests. The text shows the sector number, name and old and new count, and I check one exact line so the format cannot drift without notice. If a turn file becomes unreadable, stepping to it throws and leaves the position and the name unchanged. This is important because the window must not end up showing one map while pointing at another. Finally, a map that is not a turn of its folder gives position 0, and stepping back from there leaves the map shown.

Elsewhere, the window needs the save-turn command, the step buttons and the option to show changes. The trends code has to read many files and then restore the shown position. The benchmarks set a goal of 30 ms for a step and 200 ms for 200 turns of trends. Those have their own tests. This file only needs the new headers included.